The MJPEG camera stream client trusts whatever the camera sends. A stream that never reaches a part boundary, or a part that runs on forever, keeps growing in memory. A JPEG header that claims huge dimensions is decoded anyway. A camera that sends frames faster than the screen can use them gets every one decoded. A connection that only trickles bytes without ever completing a frame keeps the stall watchdog from firing. The client should hold bounded memory, decode at a sane pace, refuse absurd pictures, and drop connections that deliver no frames. All of this should be observable so tests can verify it.

Today MjpegData owns a QNetworkAccessManager and one QNetworkReply. replyDataAvailable resets lastDataTime on every readyRead and feeds readAll() into the parser. It then decodes every frame the parser returns and emits newImageGrabbed once per frame that decodes. The watchdog in update() compares against lastDataTime, so one byte every few seconds keeps a dead stream alive. Nothing caps how many bytes can arrive without a frame. decodeFrame only rejects an empty size from reader.size(), so a header naming enormous dimensions goes on to a full decode. Authentication is handled in slotAuthenticationRequired, with a credentialsGiven flag so credentials go out once per request. Reconnect pacing hangs off replyDestroyed.

I want the stream to sit on the same small HTTP client that PtzManager and WeatherData are moving to, HttpFetcher. Then the body cap, credential handling (including Digest) and connection teardown live in one place instead of three copies of QNetworkAccessManager glue. MjpegData reacts to headersReceived, bodyReceived and finished. requestFinished gets a Result, so "refused" no longer needs the authenticationFailed flag. Reconnect scheduling moves there from replyDestroyed. stop() and the destructor just abort or disconnect the fetcher, and start() right after stop() can send at once because isRunning() drops with the abort. I still need to check that HttpFetcher::abort closes the connection synchronously, as the comment in stop() assumes.

On the stream itself, the watchdog tracks lastFrameTime, reset when a request is sent and when the parser yields a frame. bytesSinceFrame counts body bytes since the last frame. Once it exceeds kMaxFrameBytes plus kMaxHeaderBytes, the connection is aborted, because no real camera frame with its part headers needs more. decodeFrame rejects a width or height above kMaxFrameSide before decoding, using only the header size. For pacing, I keep only the newest frame in pendingFrame and count the overtaken ones in skipped. If kMinFrameIntervalMs has passed since lastDecode, I decode right away; otherwise a single-shot frameTimer fires decodePending for the remainder. Undecodable or refused frames bump refused. bufferedBytes sums the fetcher's buffer, the parser's buffer and the pending frame, so a test can see memory stay bounded.

headersReceived checks the Content-Type first. A non-MJPEG answer stops grabbing outright, as before. A correct type with a non-2xx status aborts the request and lets the reconnect pacing run. I have to confirm how the fetcher reports a 401 it could not satisfy. requestFinished stops only on Result::Refused, so that case probably has to end up there and not as a Content-Type stop.

There are edge cases. A receiver of newImageGrabbed may stop or delete us, so the immediate decode in bodyReceived is guarded with QPointer and a state check. requestFinished guards likewise after errorHappend and finishGrabing. stop() must stop frameTimer and clear pendingFrame so no stale frame is emitted after stopping. The destructor stops frameTimer too. On a first frame, lastDecode is not yet valid, so it counts as already due. Other files need matching changes: the header declares the new slots and accessors, MediaConstants gains the Mjpeg limits, and PtzManager and WeatherData follow the same migration.

Tests should pin several things down. A trickling peer that never completes a frame must be aborted by the watchdog. A peer streaming past the byte cap without a boundary must be dropped, with bufferedBytes staying bounded. A picture bomb sent in place of every second frame must be counted in refusedFrames while good frames still arrive. A burst of frames must give skippedFrames and not one decode per frame. Digest and Basic credentials must both be accepted, refused credentials must stop grabbing after one attempt, and a wrong Content-Type must stop grabbing.